The QR code block encodes its data again on every paint. When a label is verified, the symbol is first captured for reading and then painted, so the same QR code is encoded twice. Nothing changes in between, so the second encoding is wasted work. The paint right after a capture of the same symbol should reuse that encoding, and the drawn result should stay exactly the same.

At present TYeniQrcode::Draw builds a TBarkodQrcode each time and configures it from KarakterSet, Mask, Version, Level and the paper's DpiX. It then either runs DrawSymbol into a ModuleGrid for the capture path or passes the encoder to drawQrSymbol to paint. Both paths encode from scratch. I can keep one record of the modules the encoder emits and replay it into whichever sink is needed: the grid for a capture, or a ModulePainter for a paint. That avoids teaching the painter about caching. It also means adding a drawRecordedModules helper next to drawQrSymbol, with the same aliasing scope.

The header gains a private symbolFor(value) plus two members: the cached RecordedModules and a key string. The key must cover everything that affects the modules. That is the character set, mask, version, level, dpi, width, height and the value. If any of them is missed, a stale symbol gets painted. When there is no paper, dpi becomes 0. I also clear the record before re-encoding, so that a symbol that doesn't fit leaves nothing behind rather than the old modules. A test should check that a repaint after changing any one of these inputs re-encodes, and that a capture followed by a paint gives the same modules as before.